When two connections write to the same database file, the write paths behave badly. Schema changes do not claim the file for writing when they start, so they can fail partway through with the generic "file in use" error. Some schema changes, such as adding or dropping a column, are not all-or-nothing at all. A write should wait a few seconds for another writer to finish and then fail cleanly with error 3218. Writes to a read-only file and reads of a corrupt file should also report their own specific errors instead of the generic 3000.

Today `SchemaChange` opens a bare `SAVEPOINT orv_schema`. Outside a transaction, that starts a deferred transaction, so the write lock is only taken at the first write. The change then reads the schema before it knows it will get the lock. If another connection is writing, the failure comes out of `ThrowSqliteError` as `kFileInUse`, and the busy timeout of 250 ms gives it almost no chance to wait. `AddColumn` and `DropColumn` run their ALTER with no guard at all. `ThrowSqliteError` maps busy and locked to `kFileInUse` and falls through to 3000 for anything it doesn't recognise. Read-only and corrupt failures probably land there.

I want one write guard in the statement layer that the catalog and other writers can share. When the connection is in autocommit, it runs `BEGIN IMMEDIATE`, so the write lock is taken up front and the wait goes through the busy timeout, which I am raising to 5000 ms. A `kFileInUse` at begin time becomes `kCurrentlyLocked` (3218). When a transaction is already open, the guard nests as `SAVEPOINT orv_write`. A reused name still works because SQLite unwinds to the most recent savepoint with that name. I am not keeping a plain savepoint even for the outermost case, because that leaves a late lock upgrade that the timeout may not rescue. `Commit` sets `done_` only after COMMIT or RELEASE succeeds, so a failed commit still rolls back in the destructor. The destructor swallows its own errors so the original failure is the one the caller sees. `StatementCache` needs a `db()` accessor for the autocommit check.

Tests should cover several cases. A schema change should fail with 3218 while a second connection holds the write lock. A nested guard inside a caller's transaction should undo only its own part. AddColumn should leave nothing behind when it fails. Writing to a read-only file should give `kReadOnly`, and opening a corrupt file should give `kCorruptDatabase` with its path.